The server has no per-route view of its traffic or of why it turns requests away. When every worker is busy, a request gets a "server busy" refusal, and nothing counts how often that happens. Answered requests are not tied to the route that served them, including the installer download. Operators need request counts, latency per route and refusal counts by reason, so they can see load and tune limits.

In the answering code, `post` tries to hand the exchange to the worker pool. If it can't, it fills in a refusal telling the user the server is busy and resumes the connection. `answer` runs the router's `dispatch` and copies the status and JSON reply into the exchange. `serveInstaller` queues the setup.exe file. Only the method, path, status and time reach the log. The route the router matched is lost, so a later metric could only group by raw path, and that path can carry IDs or junk.

Using the shared metrics singleton, I'll record the busy refusal under a reason such as "workers", next to the other refusal points. I'll keep `outcome.route` on the exchange and give the installer a fixed route label. The completion hook, which probably lives in the request handler, can then record the route, status and duration in one place instead of every caller doing it. The catch path leaves no route on the exchange. That probably needs a look, so the completion hook reports a sensible label for it. A test should check that a pool refusal raises the "workers" count and that a dispatched request is recorded under its route, not its path.